The header comment that documents start_server and stop_server no longer matches how the module behaves, and it leaves out cases users run into. It does not say what a stop returns when another object's start has taken the entry since. It does not say what happens when a start cannot create its monitor thread. It is vague about what a copy names, and it times the one-second stop delay from the call rather than from when the stop gets its turn. Users need an exact account of return values, waiting and copy semantics to write handlers that do not deadlock.

The comment at the top is the only contract users have for start_server, stop_server and the copy semantics. It already says a stop from outside the server's threads waits for them, also when the server is stopped already. That reads as unconditional. It misses the case where another object's start has taken the entry in the meantime. There the stop gives false after its first wait and does not wait for the old run's threads. A caller who relies on "returns once the threads have ended" would be wrong in exactly that case, so I want it stated next to the rule it qualifies.

The monitor thread is not mentioned at all. A start whose monitor thread cannot be made still returns its number, and the server runs without a monitor. The user-visible consequences are what matter: idle connections are not closed, no timeout event is raised, a waiting accept is not recycled, and the waiting and connected counts stay 0. I list these rather than just saying "no monitor", because each one is something a user could notice and mistake for a bug. Before I commit the wording, I still need to check the start path to confirm it does keep going and returns the number.

The timing sentence says a run ends about one second after the stop was called. That is only true when no other thread holds the object's turn. Stops take turns, so the delay starts when the stop gets the turn. I split this into its own sentence, keeping "about one second" and not promising more precision.

The copy rule "that of its original until the copy starts" hides a trap. A copy keeps naming what the original named when the copy was made, even after the original starts again. So a copy made before a run's start does not name that run. This feeds the second case of the defaults-on-a-run's-thread rule. The old sentence packed both cases into one long sentence. I break them into two explicit cases, the run has ended or the object names another start while the run still goes, and add the copy-made-before case to the second. I also point to detail::on_thread_of_ended_run as the place that tests both. That name only helps if it really covers both cases, so I need to read it and confirm that first. I leave the rest alone: the exit-routine rule, the handler-restart rule, and the paragraph on letting go of handler copies.

This is documentation only, but it makes claims tests should pin down. One test has object A's stop wait while a copy's start takes the entry, and checks that the stop gives false without waiting for the old threads. Another makes monitor-thread creation fail, then checks that start still returns its number and that the counts stay 0. A third makes a copy, starts the original again, and checks that on the new run's handler thread the copy's methods give defaults. A fourth checks that a stop blocked behind another holder of the turn clears the flag only after it gets the turn.